The fuzz harness that exercises Form1->Kresli is slow. Two pieces of per-run bookkeeping dominate each run instead of the drawing call under test. One is filling the generated pictures one byte at a time. The other is restoring the whole board after every run. I want the harness to spend its time in the code being fuzzed, so it gets far more executions per second. Pictures and board state must stay exactly as they are produced today.

In makePicture, each scanline is filled byte by byte with bytes[next++ % count], or with 0x80 when count is zero. That is a modulo and a store for every byte of every row, and it is most of a run's time. I can produce the same bytes in larger pieces. For an empty input I memset the row to 0x80. Otherwise I copy the longest stretch that fits in both places: from next % count to the end of the input, capped by what remains of the row. I advance x and next by that length and repeat. This gives the same sequence as the byte loop, including when the input is shorter than a row or wraps mid-row, and next carries across rows as before.

After Kresli, target = before.copy() allocates and touches a full copy of the board on every run. That is costly for a large board. The harness has just checked with unchangedOutside that nothing outside the sprite's rectangle changed. So only rows y to y + image.height() can differ, and restoring those rows from before is enough. y can be negative or can push past the bottom, so I clamp both ends to [0, target.height()] and do the sum in qint64 to avoid overflow. I copy bytesPerLine per row, and target keeps its size and format, as the check before this confirms. A test should confirm that generated pictures match the old byte-wise fill and that the board is identical to before after each run.